The factory-bank test lets any preset sound as much as 20 dB quieter or 9 dB louder than the dry loop and still pass, so badly mis-levelled presets go unnoticed. The wanted state is presets that sit close to the loop's level, with a test that enforces it.

Right now the FactoryBank test renders the loop through each program, computes rmsDb of the stereo output minus dryDb, and accepts anything strictly between -20 and +9 dB. It also requires that under 0.5% of samples hit the output limit. That band is wide enough that a preset could be a quarter of the loudness or clearly boosted and nobody would know, which defeats the point of checking levels. I want to narrow it to -12 dB below and 6 dB above the dry level, and rewrite the comment to say that rather than excusing loudness. I'm keeping the at-limit ratio and the finiteness count as they are.

Tightening the bounds doesn't fix any preset on its own. Some factory programs probably fall outside the new band, so their output or mix gains need retuning so that every program lands inside it. Otherwise the test just starts failing. The limit check matters even more with a higher floor: raising a quiet preset's gain must not push its samples into the limiter.